The ASIO test harness can only give the adapter engines that list their formats. They are not tied to any USB interface, so ASIO tests never reach the real class 1.0 USB stream code: alternate settings, endpoints, buffers and the device's start request all go untested. I want an ASIO engine setup to be able to name an AudioStreaming interface of the simulated device. I also want a ready-made full-duplex class 1.0 device with PCM at several subframe sizes and an alternate that can carry DSD. With these, ASIO playback and capture can be tested end to end through the actual stream objects.

Today, the adapter's PrepareDevice walks m_engines and builds a CListedEngine for each entry. That engine is a bare CStreamEngine constructed with a null owner. Its SetMiniportCreate, SetTopology, Install and RemoveMiniport all return success, so it installs nothing and only exposes the formats from its AsioEngineSetup. That is enough for ASIO format listing, but there is no path to a CUsbAudioStream. Anything that depends on alternate settings or endpoint traffic therefore cannot be covered.

The setup struct is changing in another file. It gains an usbInterface field that defaults to -1, and an alternates vector parallel to formats. In PrepareDevice, a non-negative interface means "build a real stream". I branch there into a helper called AddUsbStream and keep the listed-engine path unchanged for the existing setups such as TwoRenderOneCapture.

For the stream I want the real CUac1CaptureStream and CUac1RenderStream classes, not new fakes. The test should run the code the driver runs. Those classes still try to install miniports, though, and the simulated adapter has no port driver to install into. So I wrap them in a small template, CListedStream<S>, that overrides the same four install hooks the way CListedEngine does. Its constructor passes a null first argument, the interface number and 1 to S. I mirror the AudioStreaming parser's sequence: create the stream from pool with USB_STREAM_TAG and AddRef it. Then call InitializeStream with 1 for capture or 0 for render and the adapter's outer unknown, and call AddStreamFormat for each format with its paired alternate. Then AllocateBuffers, then AddEngine on the CStreamEngine base. The helper releases its own reference at the end whether or not it succeeds, so AddEngine presumably has to take its own reference. I should confirm that in AddEngine. Any failure status returns early from PrepareDevice, and a null allocation gives STATUS_INSUFFICIENT_RESOURCES. The loop indexes alternates by the format index, so callers must keep the two vectors the same length. DuplexStreams does, including the optional DSD entry.

The fixture, DuplexDevice, is built with the descriptor builder. Interface 0 is AudioControl with a UAC1 header that lists streaming interfaces 1 and 2. Its terminals form a render path (USB streaming to speaker) and a capture path (microphone to USB streaming). Interfaces 1 and 2 each have an alternate 0 and alternates 1 to 3 with two channels at 48 kHz and subframes of 2, 3 and 4 bytes. Their max packet size is 2 × subframe × 49. Render also has alternate 4: four channels of 4-byte subframes at 44.1 kHz, with a packet size of 16 × 46. That is where a two-channel 64-bit DSD stream at a one-bit rate of 2822400 lands, since 2822400 / 64 is 44100.

The product id is a parameter, and the fixture registers a reply for vendor request 0x07 of type 0x40. That way a listed product id gets its vendor start request answered. AsioDsdFormat builds the DSD format the way ASIO registers it: a PcmFormat at rate / 64 with 64 bits, with SubFormat.Data1 replaced by the DSD marker. DuplexStreams maps the PCM formats 16, 24, 32 and 32/24 onto alternates 1, 2, 3 and 3. It adds DSD on alternate 4 only for render, and only when asked. I also need the UsbAudioStream and DescriptorBuilder includes.

Tests built on this should check three things. First, that a duplex adapter comes up with both streams registered as engines. Second, that choosing each format selects the expected alternate and endpoint, 0x01 for render and 0x82 for capture. Third, that DSD at 2822400 selects render alternate 4 and is not offered for capture.